Several genre card files repeat the same boilerplate. Each card overrides the clear routine only to scroll back to the top before clearing, and each writes plain text list columns out as full initializers. This one, a diary-like card with notification dates, has both. I want that repetition gone, with the card behaving exactly as before, so that genre files stay short and consistent and a later fix only has to be made once.

Today this card overrides ClearCard so that it calls ensureVisible(0, 0) and then CHrbGenreCard::ClearCard(). That makes the scroll area jump back to the top whenever the card is cleared. The member, advance and other cards carry the very same override, and the list column tables spell out {HrbListKind::Text, n, 0, 0} again and again. My plan is to replace the override with a ScrollToTopOnClear() call made in the constructor before FinishCard(kLayout). Plain text columns will use HrbTextColumn(n). The EraDate, Notify and Fixed1OrEmpty entries stay as explicit initializers, because their extra values differ.

I prefer an opt-in call to putting the scroll inside the base ClearCard for every card. Some cards probably do not scroll now, and I don't want to change their behaviour. The helper has to scroll before the base clear runs, just as the override did. I'll check that HrbTextColumn(n) gives exactly {Text, n, 0, 0}, the 0, 0 being the two fields after the column number. A test should clear a card that has been scrolled and check that it lands at the top. It should also check that the column specs compare equal to the old ones.